The suggestions fuzzer covers only text short enough to be a name. Typed text longer than a name may be (more than 63 characters) is now taken as a phrase, and the page offers names built from its words. Nothing fuzzes that path. Those names should be valid, short, offered at most once, never the typed text itself, and hyphenated only when the person typed a hyphen. The fuzzer should exercise them. It also needs the German, Spanish and French word lists loaded. When they are missing, its start-up message should name those packages too.

Today the fuzzer reads the input up to its first NUL and passes it to labelFor. It returns early when there is no label, and otherwise checks the candidates that candidatesFor gives for that label. Word knowledge is loaded once in LLVMFuzzerInitialize. If the load fails, the message names only wamerican and wordnet-base. Now checkLabel can mark typed text as a phrase, and candidatesForPhrase builds names from the phrase's words. WordKnowledge also reads wngerman, wspanish and wfrench from the English list's folder. Without them the load probably fails, so the error message must name them or nobody will know what to install.

I route inputs through checkLabel first. When the check passes and the result is a phrase, the fuzzer asserts the label's length is above 63 and at most kMaxTypedText. It then checks the phrase candidates and returns, so the plain-label path never sees phrases. I could instead extend the existing label checks. But a phrase's names follow different rules from a label's: they must never be the text itself, and they carry the hyphen restriction. A separate checkPhrase keeps those rules readable.

For each candidate, checkPhrase requires a dot at a position greater than zero, so a name without an ending fails. The part before the dot must pass isValidLabel, and its displayName must be at most 20 characters. That part must differ from the text. It may contain a hyphen only if the text does. Across all candidates, duplicates are caught by comparing the QSet size with the list size. An empty candidate list passes. That matches the page refusing the request when a phrase has no words to make names of.

The length check pins down checkLabel's notion of a phrase. The per-name checks pin down the promise in the header comment for candidatesForPhrase. I also update the file's opening comment so it describes the phrase path and mentions all the loaded lists, not just the English one.